The sample level's event scripts keep their own state in the low globals, GLOBAL0 to GLOBAL3. Those same globals are the per-player "still playing" flags, and the game ends the level on the first report that finds a player's own global at 0. The scripts' counters need to live clear of the players' slots so the level does not end by accident and its win or loss is reported correctly.

Today the sample events test sets up the scenario the way the level builder binds it: Ashford's ID goes in Globals[1] and its X and Y in Globals[2] and Globals[3]. The ford-seen flag is Globals[0]. The game reads GLOBAL0 through GLOBAL(players − 1) as each side's "still playing" flag. So the level scripts and the end-of-level check share slots. A zero ford flag in GLOBAL0 would read as player 0 having lost, and writing Ashford's ID into GLOBAL1 would clobber the victory flag.

I'm moving the script state up by ten: the ford flag goes to Globals[10] and Ashford's ID, X and Y to Globals[11] to [13]. That leaves slots 0 up to one below the player count free for the builder to set to 1. The ten-slot offset, rather than starting just past the player count, keeps the script's slots fixed whatever the number of players. The level scripts and builder bindings that read these slots must move the same way; they still need a look. The fixture here should reflect the builder's layout. The tests should pin down that the Ford report and AshfordRises react to Globals[10], and that the player globals stay untouched.